Our modal dialogs each set up their own window style, and they do it inconsistently. Some combine the flags differently, some pin their size and some don't, and each one centres itself in its own way: one uses the primary screen, the error dialog uses the screen it lands on. We want every dialog, and every form shown modally, to have the same fixed-size, title-and-close-button frame and the same placement.

In the error dialog the constructor sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It also overrides showEvent so that, on the first show only (guarded by m_centred), it moves to the centre of screen()->availableGeometry(). The password, user-list and input dialogs repeat a similar but not identical flag set. The password and user-list dialogs also set SetFixedSize on the layout, and dlgBazaHaslo centres itself on the primary screen in its constructor. Because each dialog does this its own way, they drift apart. I could have fixed each dialog separately, but one shared helper that every dialog calls keeps them consistent.

I'm adding DialogLookSet(QWidget*) for dialog constructors and DialogLookDefault for FormShowModal, so forms shown modally get the same treatment. Once DialogLookSet runs in the constructor, the showEvent override and m_centred go, along with the QScreen include, and the header loses both declarations. The error dialog still calls setFixedSize itself in placePanel. So the helper must not fight that explicit size: whatever the helper applies must be compatible with placePanel's computed height, and a test should confirm the enlarged and collapsed heights survive. I also need to confirm the helper still centres the dialog on first show, as the removed showEvent did, and does not re-centre it on later shows. Tests should check the final window flags and that the centred position is the same for each dialog.